The table printed by WriteTable leaves trailing spaces at the end of rows, because left-aligned text columns are padded even when they come last or are followed only by empty cells. That makes the output awkward to diff and to check into fixtures. Rows should end at their last visible character.

Right now the `put` lambda streams each cell directly to `out`. It puts two spaces before every cell after the first. Columns 1, 2 and 6 are left-aligned, so their padding goes after the text. When one of those is the final column, or the cells after it are empty, the row ends in spaces. Because the cells are written straight to the stream, nothing can be taken back once the row is finished.

I'll build each row into a local string first, then erase everything after `find_last_not_of(' ')`, and only then write it to `out` with the newline. If a row is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the string is cleared correctly. Right-aligned cells and inner padding keep their widths, so the columns still line up. Only blanks at the end of the row are removed. I'd probably add a test with a short value in the last left-aligned column and check that no output line ends in a space, while the column positions stay the same. Any existing expected-output fixtures probably need regenerating.